The own-files tests check two unrelated things. One is whether the settings file names and finds Kestrel's other files. The other is the exact wording of the countdown and milestone clash messages, which pulls in the countdown-file code. The own-files tests should cover only own-file identification. That way, changes to the message wording or to where it lives do not break them.

Right now this test file includes CountdownFile.h only for one test, OwnFileMessagesTest.SayWhichFileItIs. That test pins the full sentences from CountdownFileClashMessage and MilestoneFileClashMessage. It also checks the short OwnFileRefusal text for the milestone file. The rest of the file, such as OwnFilesFixture's TheSettingsFileNamesTheOthers test, is about working out which paths are Kestrel's own files. Those tests do not need countdown code. Keeping the message test here ties the own-files tests to the exact user-facing sentences and to the countdown header.

I am dropping that test and the CountdownFile.h include, and leaving the fixture tests as they are. ICalendar.h, Milestones.h and OwnFiles.h stay, since the remaining tests probably still use them. If the clash and refusal wording still matters, and it probably does, it needs coverage next to the code that builds those messages. I still need to check whether such tests already exist or have to be written there. After the edit, the own-files tests should still build and pass without the countdown header.